Today the folder picker goes through a global application-level prompt, so a caller can only steer it through a process-wide handler, and a test has to install and then clear that hook. Callers should instead hand the picker the prompts object they already own. Without one, the picker should decline without changing the folder.

Right now BrowseForFolder takes a QObject owner and forwards everything, flags and root included, to the free AskForFolder from UserPrompts.h. That function is driven by a global handler that tests set with SetBrowseForFolderHandler and must reset afterwards. TfrmBuild builds its own lambdas around it. I want the dependency passed in explicitly, so the first parameter becomes an IUserPrompts pointer and the call goes to prompts->AskForFolder(folder, caption). A null pointer returns false and leaves `folder` alone. The flags and root only make sense for the Windows shell picker, not for a file dialog, so I mark them Q_UNUSED and give flags a default of 0 in the header.

Callers have to change as well. TfrmBuild should take an IUserPrompts reference instead of its own ShowError and ChooseFolder lambdas. The test should use TRecordingPrompts and pin down four things: null prompts decline and keep "/start", the caption arrives without the flags, the preselected folder is "/start", and the chosen "/picked" comes back.